The printed and PDF pages never show the logo or signature. The options window's switches are ignored, and the preview window that holds the pictures does not exist yet. The pictures should appear now, as the switches say, even without a holder.

Today loadPagePicture takes the holder by reference. It loads the file into that PageImage and hands back holder.image(). It returns a null image when the switch is off, the path is empty or the path is not a file, and it throws IoError when loading fails. The editor page's pictureSetup returns an empty setup, so no switch is ever on. That is because the holders live in the preview window, which the program does not have yet. I want to read the four checkboxes of fNastavene (chbLogoTlac, chbLogoPDF, chbPodpisTlac, chbPodpisPDF) when that window exists. For that the picture loader has to work with no holder at all.

I could create a throwaway PageImage each time. Making the holder an optional pointer is lighter, and it leaves room for iLogo and iPodpis to become the holders later. Without a holder I read the file with QImageReader and setDecideFormatFromContent(false), so the extension chooses the format. The header comment must say so. Both routes end in one check: a null picture throws the same IoError, and the message keeps the path. The callers that pass a reference need a look, since they now have to pass a pointer or null. A test should cover the null holder with a valid file, a file that cannot be read (IoError), a folder path (null image, no throw), and the switch off.